Grading a class with ./course grade is all-or-nothing today. One call builds and checks every submission, prints the table, writes the CSV and the page, and hands back only an exit status. Its errors are kept private to that code. Nothing else can get hold of the graded class, for example to present it differently or to test the grading apart from its output. The wanted outcome is that the grading produces the class's results as data, and the command only reports them. What the user sees must stay the same: the output, the report files and the exit statuses 0, 1, 2, and 128 plus the signal on interruption.

Right now grade_command parses the request, installs the sandbox packages and returns whatever grade(request) returns. Inside, grade_class does everything. It builds and checks, sorts the rows, and with one built submission prints case_text for each case. It prints table_text, says why each unbuilt row failed (using first_error for a row that did not compile), and writes the CSV and HTML through write_file. It turns interruption into 128 plus the signal. Failures throw a private Unusable, and grade() catches it along with everything else and turns it into status 2. Because of that, no caller ever holds a Grades value.

I'm splitting this into computing and reporting. The grading side, grade_order behind a public grade_class, returns a GradedClass: the grades plus the signal that interrupted them, or zero. Unusable becomes a public GradeError that the header documents, alongside SessionsError and SandboxError. first_error moves into the report module, because only the reporting uses it. In the CLI, a local report_class takes over the reporting steps in their existing order: per-case stderr text for a single built submission, then the table, the lines for unbuilt rows, and finally the CSV and page. It works out whether every row passed every case and returns 0 or 1. write_report replaces write_file and throws GradeError on a failed flush.

grade_command now owns the catches. GradeUsage and GradeError are printed with say. SessionsError is written directly to cerr, since its message presumably already carries its own wording. SandboxError goes through say. Any other std::exception becomes "cannot grade: …". Every catch falls through to a single return 2, so this catching has moved out of grade() into the command. One edge case: on interruption I return 128 plus the signal before any reporting, so nothing is printed and no file is written, as before. A write failure in report_class happens after the table has been printed, which still ends with status 2, matching what write_file did.

Tests should check a few things. With a single failing submission, case text goes to stderr and the table to stdout. An uncompilable submission produces the "did not compile" line with the first error and status 1. An unwritable --csv path gives status 2. An all-passing class gives status 0. Ctrl-C gives 128 plus the signal and no files are written. A broken sessions file gives status 2 with its message. Any other caller of grade() or Unusable still needs a look.